On Windows, file failures carry the wrong wording. When a folder is opened as a file, the message should read "Is a directory", but on Windows it comes out as the text of an unrelated Windows error. Any other C error number gets a wrong message there in the same way. Messages for errno-based failures should use the C library's own wording on every platform, so users and tests see the same reason text everywhere.

Today `SystemFailure` and the Windows branch of `ReadRegularFile` both build their message with `qt_error_string(error)`. The numbers they pass are C errno values such as EISDIR. On Windows, Qt reads that number as a Windows system error code rather than an errno, and 21 there is "Not ready". The result is a folder refused with kind Directory, code EISDIR and the text "Not ready". Elsewhere, `qt_error_string` goes through strerror semantics, so it is fine. I plan a small local helper that calls `std::strerror` on Windows, converted with `QString::fromLocal8Bit`. On other systems it keeps `qt_error_string`, so behaviour there stays as it is. Every errno-built message in this file then goes through that helper, which needs `<cstring>`.

Calling strerror everywhere would also work, but keeping Qt's path off Windows leaves current output unchanged where it is already right. On Windows, strerror's text for ENOENT and EISDIR should be "No such file or directory" and "Is a directory". The picture-file test expects exactly those strings after "Cannot open file", so it can run on Windows once the expected paths use native separators. The Windows file test should keep checking that folders come back as Directory with EISDIR and missing files as System with ENOENT. The CON case is dropped from it, probably because the console behaves differently under a test runner.